The code that turns a Windows version query into its one-line operating-system description is a single long switch. It mixes release names, server editions, registry fallbacks and service-pack wording in deeply nested if/else chains. It is hard to read, and adding a release or an edition means threading new branches through that nest. I want the names and editions to live in plain tables, with short steps that are easy to follow. The text produced for every input, including the error text and the empty results, must stay exactly the same.

Today `OperatingSystemText` returns the error text when the query is unavailable. Otherwise it builds one string through a switch on the platform. Win32s is a fixed line. For Win9x, three separate ifs match 4.0, 4.10 and 4.90 and append a marker based on the second character of the service-pack code. For NT, an else-if chain picks the family name. It then either walks a nested product-type and suite-mask tree, or falls back to the registry product type. Finally it appends the service pack and build, with the special "Service Pack 6a" case for NT 4 when the Q246009 hotfix is present. Nothing is wrong with the output. The problem is that the data is buried inside control flow.

The releases are really small tables. Win9x is a list of minor versions, each with a name, a set of marker characters and the word they add. The NT names are a list of major/minor pairs, with "NT" for anything up to 4. Server editions differ by release only in their strings, plus whether Datacenter or Web is recognised at all. So I am putting each in a constexpr array or struct. A null edition name means that release does not check that suite. That matches the old code: NT 4 never tested Datacenter, and only 2003 had Web. Driving everything through one generic predicate table would be more flexible, but harder to read than three fixed fields plus a fallback.

The NT path becomes a composition of small functions in an anonymous namespace. One gives the name, one the edition from the extended record, and one the edition from the registry. The registry one returns an empty optional when the value is missing or longer than `kProductTypeMax`. `OperatingSystemText` turns that empty optional into the error text at the top, which keeps the early-return behaviour without a stray return in the middle of a switch. Each case of the top-level switch now returns directly, so the shared `text` accumulator goes away.

I need to be careful about edge cases that are easy to "fix" by accident. Win9x with major 4 but an unknown minor, or a major other than 4, must still give an empty string. Millennium has an empty marker set, so the lookup never matches and only the name is returned. NT with a major above 4 that is not 5.0, 5.1 or 5.2 gets an empty name but still gets the edition and build. A server whose version is 5.1, or anything else that is not 5.0 or 5.2, still falls to the "Server 4.0" strings, as the old else branch did. Web Edition requires the suite mask to equal the blade bit exactly, not merely to contain it. An extended record with an unrecognised product type adds no edition. The Server 2003 family name keeps its trailing comma and no space.

No callers change, because the signature of `OperatingSystemText` stays the same. The new helpers stay file-local.

Tests should pin the exact strings for every path. That means Win32s, each Win9x release with and without its marker, and unknown Win9x versions giving empty text. For NT it means workstation on NT 4, Home and Professional, every server edition for 2003, 2000 and NT 4, and the Web case with a mask that has extra bits. It also means registry types in mixed case, a missing registry type, one that is too long, the SP6a case, and the masking of the build number to its low 16 bits.